The ledger test has to check that a summary equals the expected one field by field. Today it does that by tying the four fields of each side into tuples and looping over two summaries. That is clumsy, and it quietly misses any field added later. Summaries should compare directly, so the test can say plainly that asking twice gives the same expected result.

At present OrderSummary has no equality, so the ledger test computes a summary, then loops over it and a second ComputeSummary("ca") call. It compares std::tie of amountDue, salesTax, shipping and totalDue against the same four fields of the expected value. If someone adds a field to the struct and forgets the tie, the check stops covering it. The loop over an initializer list also hides the intent, which is that asking again changes nothing. I'm giving OrderSummary a defaulted friend operator==. It compares every member in declaration order and stays correct as fields are added, provided Currency itself is equality-comparable, which I should confirm.

With that in place, the test becomes two EXPECT_EQ calls of ComputeSummary("ca") against expected, the second noted as asked again. The <tuple> include is no longer needed. The surrounding checks stay as they are, before and after: the running totals and that ResetOrder empties them. gtest will need a way to print OrderSummary on failure, and probably falls back to bytes, which is acceptable.